The menu-dispatch tests leave shared state altered when they finish. The view toggles, the model-changed flag and the main window they resize can all stay changed. Whichever test runs next in the same process then sees a different starting state. Each test should put back what it changes, so that results do not depend on test order.

The MenuDispatch fixture already restores gMainMenuItems from a saved copy in TearDown. It also frees the model arrays. It does not record the view toggles, and the check items flip those through SetViewToggle. It leaves gModelChanged as the commands set it. The size items resize the main window, and that window may exist because an earlier window test in this process created it. Later tests then inherit a changed window, changed toggles and a dirty flag.

I will save every toggle from 0 to kViewToggleCount in SetUp with GetViewToggle, keep gModelChanged, and write both back in TearDown. For the window I will use the shared RAII keeper, a default MainWindowKept member. The other window-touching fixtures also use it, passing EnsureMainWindow when they need the window built. This fixture only borrows a window that may already exist, so it does not force one into being. The member comment should say that. A useful test would run the size items and the toggle items, then check that the window geometry, the toggle values and gModelChanged are the same afterwards as before.